Each thread keeps up to four series-sized scratch blocks after its measures end, and frees them only when the thread exits. With many worker threads or long series, this holds a lot of idle memory. A block is also kept whole even when the next request is much smaller. The cache was added because touching fresh pages cost more than the measures themselves. Scratch should instead be released as soon as its owner ends, while staying cheap to take for long series. Page-level scratch should use the same path.

Today `scratch<T>` calls `scratch_take`, which searches a thread_local `scratch_stock` for the smallest kept block that is big enough. If none fits, it falls back to `store_array`. The deleter `scratch_return` remembers the byte count and calls `scratch_give`. That function puts the block in an empty slot, or replaces the smallest kept block if the new one is larger, or frees it. So a thread can hold up to four large blocks indefinitely. A block freed on a thread other than the one that took it lands in that thread's stock, which probably scatters memory across the pool. The stock's destructor also depends on thread_local teardown order.

The reuse only ever avoided first-touch page faults. `store_array` already takes long arrays the way store arrays are taken, and I expect that to turn thousands of small faults into a few huge-page ones. Tuning the stock (fewer slots, size caps, a global pool) would keep the bookkeeping and the retention problem. So I drop the stock and have `scratch` call `store_array` directly. It throws `std::bad_alloc` on null, as `scratch_take` did, and frees with a plain `std::free` deleter. The stock already freed `store_array` blocks with `std::free`, so that pairing holds. A zero count still gets a 1-byte malloc.

In this file the stock, `scratch_take` and `scratch_give` go, along with the `<array>` and `<new>` includes. The header then needs a look to make sure it includes `<new>` and `<cstdlib>`. Any other callers of the removed functions need to move to `scratch`. A test should check that `scratch` returns writable memory for zero and for large counts, and that memory is no longer retained after the arrays are destroyed.